A conditional replace tells files apart by their identity, taken when the new content is written and when the old file is moved aside, and compared later. If another program's save removes one of those files, the system can give its inode number to a newer file. That newer file then looks like ours, and the replace may treat the other program's save wrongly. Each recorded identity must stay unique until the operation ends.

Right now replaceFileIf takes the written file's status from its descriptor and then closes that descriptor before swapIn or renameIn compares it against whatever holds the name. In swapIn, the displaced file's status is read from the temporary path after the exchange, and the last check runs with nothing keeping that file alive. Once a file is unlinked and has no open descriptor, its inode is free to be reused at once. The Windows side adds the last write time to its identity test for the same reason. Here I would rather keep each inode allocated, because a time stamp can probably match between two quick saves.

I'll add a small RAII holder that opens a path for reading through FileOperations and closes it in its destructor, skipping the close if the open failed. It cannot be copied. For the written file I open the temporary before closing the write descriptor, so its inode is never free. For the displaced file I open it right after reading its status. Both holders live until the function returns, which covers the later comparisons. Real inode reuse is hard to force, so a test with a fake FileOperations should probably check that every open is closed and that none is closed before the comparisons.